The benchmarks that time typing while the filter is still folding just after a load (BM_FirstKeystrokeAfterLoad, BM_TypingRightAfterLoad) spin the event loop as fast as they can until folding ends. On a virtual machine with two processors, that keeps both processors busy. The host then takes them away for about 100 ms at a time, so the recorded keystroke and turn times show stalls the application would never cause. These waits between keystrokes should behave like a real idle event loop, so the numbers reflect the filter and not the benchmark's own busy-spinning.

Today both benchmarks loop while w.filter.folding() and call w.keystroke_ms with an empty action on every pass. They record the elapsed time, the CPU time and, in the typing benchmark, the run-queue wait. A turn with nothing to do returns almost at once, so the benchmark thread never yields. A real event loop blocks until an event arrives. This loop keeps one processor fully busy while the folding thread keeps the other busy, and on a two-processor guest the host then pulls processors away for long stretches. Those pauses land in the turn samples and the keystroke times and make them noisy.

I want one helper, idle_turn_ms, on FilterWindow that times an empty turn exactly as keystroke_ms does, passing through the CPU and waiting out-parameters. When the turn was trivially short, under 0.5 ms, it sleeps one millisecond with QThread::msleep. The sleep comes after the timer stops, so it never counts in the returned value. A turn that did real work, such as delivering a folding result, is followed immediately by the next turn, as a real loop with pending events would behave. I could sleep after every turn, or call processEvents with a wait flag. The threshold keeps the idle-loop behaviour while leaving busy periods untouched, and it reuses the existing measurement path instead of adding a second one. The stolen_ms accounting around the turn is unchanged.

Both call sites switch to the helper, and <QThread> needs to be included. The loop now yields the processor between idle turns, so the folding thread and the host get their share. A check should confirm that the turn-time distributions no longer show ~100 ms spikes on such a machine, and that folding still finishes with the turns counted as before.